The per-line byte estimates for run reports are computed twice, by separate hand-written copies. One set works out template-folder lines and the other measured-structure lines, in both the creation run and the Vol08 copy run. These copies can drift apart and give different space and progress estimates for the same structures. Both runs should share one definition of each estimate so they always agree.

Right now the creation code has a file-local TemplateLineBytes in an anonymous namespace. It takes the longest line as it expands for the longest main folder, plus one. The Vol08 totals repeat the same loop inline. It picks the longest of mainFolders by hand, expands each entry of in.FolderStructures, and sets Vol08BelowLineBytes to 1 plus the longest. The structure case is also written twice. MeasureOnPool and ShareOf each compute the structure folder's name length (structure minus ParentText) when countRoot is set, and add GetPathBytes plus entries times that name length.

I'll move both calculations into this template-paths file, next to TemplateFoldersIn. They become TemplateLineBytes and StructureLineBytes, declared in its header, with a forward declaration of FolderStructSize there and the real include here. The SetTemplateTotals caller for a list of items and the Vol08 totals choose the longest main folder with max_element, while the numbered-items caller passes its last item. An empty list has to fall back to an empty string instead of dereferencing end(). I chose free functions over a shared helper inside one engine because both the creation engine and the Vol08 page need them. Once the Vol08 page no longer uses ExpandTemplatePath, its TemplatePaths include can probably go, but it still calls TemplateFoldersIn, so the include needs a look before removal. Tests should pin down: an empty main-folder list gives 1 plus the longest expansion for "", countRoot false adds no name bytes, and both runs give identical values for the same inputs.